The large-pass turn budget is kept alive on purpose, because passes may still wait on it while the process exits. Today that is spelled as a leaked `new` of a pointer to a shared_ptr. It reads like an accident and is easy to "fix" wrongly. The intent should be stated plainly, with the same never-destroyed behaviour.

Right now `large_pass_turns()` keeps a function-local static const pointer to a heap-allocated `std::shared_ptr<ByteBudget>`. That shared_ptr is built from `ByteBudget::create` with at least 2 turns, or `hardware_concurrency` if that is higher. The function returns `**turns`. The leak is deliberate, since the comment says passes may still wait for the budget at exit. But a raw `new` with no matching delete looks like a bug to leak checkers and to readers. A plain static shared_ptr would run its destructor at exit and undo the point. Now that the header is available, I'll wrap the value in `common::NoDestructor`, which names the intent.

The dereference stays `**turns`: NoDestructor's dereference gives the shared_ptr, and a second one gives the ByteBudget. That holds if NoDestructor offers `operator*` on a const object the way I expect, which needs a quick look. The static initialisation is still thread-safe, and the turn count is unchanged. No behaviour changes, so the existing tests of large reads are enough to cover it.